When a query's values carry no line ends of their own, Results in Text shows them as one line longer than the pane can hold. The view breaks such lines for display, and those breaks leak into what the user takes out of the pane. Copy (all or a part), Save As and Print should give the text as it was written. Find should match text even where a display break cuts it in two.

The result view is a wxStyledTextCtrl. The results-text side probably inserts its own line ends into overlong lines so the control can lay them out; the execution's ResultsText exposes these through ShownBreaks. Today SaveText takes GetText(), CreatePrintout takes GetText() or GetSelectedText(), copy uses the control's Copy(), and the shared Find runs the control's own search. All of these see the added line ends. I'll add GetOutputText and GetOutputSelection, which ask the breaks object to strip its additions from the raw UTF-8. I'll also add a private CopyText that puts that text on the clipboard, and point save, print and copy at them. I'm not stripping the breaks out of the control itself, because the display needs them. When there are no breaks, or none fall inside the selection (AddedBetween returns 0), I fall back to the control's plain calls so the common path is unchanged.

For Find, IFindTarget gains a virtual SearchText that by default uses the control's search. The view overrides it so a match across an added break is still found, and it must leave the match in the control's target. The test should run a long comma-joined series and check several things: the line count of 3, Ctrl+A/Ctrl+C matching the written text exactly, a mid-line partial copy, Save As, and finding a string that straddles a break.